The file-scope constants in our test files don't follow one naming convention. A timeout value in the poll timer tests and the task-kind values in the task tests are named like ordinary identifiers, so at a glance they read like types or enumerators. Constants should use the project's k-prefixed style so readers can tell them apart from other names. Test behaviour must not change.

In the poll timer test file, the bound on how long a single poll wait may take is a file-level constexpr int named PollWaitMs, set to 10000. It is used in three places: the fixture's waitFor helper passes it to QTest::qWaitFor, and ChangesFromAnotherThreadArriveQueued passes it to writer->wait and to QTRY_VERIFY_WITH_TIMEOUT. The nearby settings keys Minimum and Maximum are const QString values and not compile-time constants, so I leave them alone. A bare capitalised name for a constexpr looks like a type, and the task tests have the same problem with ConsoleTask and DeviceTask. I'm renaming all of them to the k-prefixed form.

This is a pure rename. The value stays at 10000 and every use gets the new spelling, so a missed reference fails at compile time and can't slip through silently. I prefer this to moving the constant into the fixture, even though every call site is in the fixture or a test derived from it and could reach it there. No new test is needed. The existing tests building and passing with the same timeouts is the check. I should still search the test tree for other constexpr values that use the old style, so the convention ends up applied everywhere and not just in these two files.